Some tests wait for a download to get partway by polling the window's progress bar position. That ties them to how the bar is scaled and updated, not to what the engine actually sent. They should wait on the count of lines the engine has really sent.

The test helper OpenWindow already records what the engine reports: whether the probe was answered, which passes started, and how each job ended, all through connections to Engine signals. Yet the end-to-end download test and the refused-file fault test wait with qWaitFor on progress()->position(). They compare it against lines / 3 or 10, as if the bar counted lines. Whether the bar's position means lines is a detail of the window. It probably does not hold across both passes, so the waits can misfire or stall.

I will connect Engine::lineSent in the constructor, next to the other connections, and increment a linesSent counter. That keeps the helper's style of watching engine signals instead of widgets. The counter runs over both passes, so I note that in its comment. Both tests then wait on t.linesSent with their existing thresholds and timeouts. It is still worth checking that lineSent fires once per line, and only for lines actually written.